The test that sweeps every code point through the waypoint box is costlier and weaker than it needs to be. For each of the roughly 1.1 million code points it builds a separate string and runs the paste filter on it. For refused characters it only checks that a paste changes the text, not that the character is dropped outright. It also stops at the first mismatch instead of reporting them all. I want the same guarantees, checked more cheaply and more sharply. Failures should name exactly which characters the box refuses, so that drift in the key filter is easy to diagnose.

Right now the loop skips surrogates and `platform::kBackspaceKey`. For every other code point it encodes the character into a fresh string, asks `FiltreTouche` whether the key is taken, and asserts that `WithoutControlCharacters` leaves the character unchanged exactly when the key is taken. A refused character is then written into a one-step log and must fail in `ReadLog`. A taken character is appended to the current name, and `taken` is counted. At the end the count must equal all but the surrogates, C0, DEL and C1. The key check and the paste check are tied together per code point with `ASSERT_EQ`, so the first disagreement aborts the test. For refused characters, "differs after paste" is all it demands.

I'll split the sweep in two. The loop only consults `FiltreTouche`, collects refused code points into a vector, and appends taken ones straight into the batched names with `AppendCodePoint`. The refused set gets its size pinned to C0 minus Backspace, plus DEL, plus C1, which is 0x20 − 1 + 1 + 0x20. That is the same partition the old `taken` total implied, now stated from the side that is small enough to read. Each refused character is then checked with `EXPECT` rather than `ASSERT`, so every offender is reported. The paste filter must reduce it to the empty string, which is stricter than merely differing. A log holding it must still be rejected on read.

The taken side doesn't need a per-character paste check. The names are already built up to `kMaxRepere` characters each. Asserting that `WithoutControlCharacters` returns each name unchanged covers every taken character in far fewer calls. I'll put that assertion next to the existing `LireChamp` check inside the batch loop. A filter that drops anything from a name fails there with "a paste drops".

One edge to keep in mind: Backspace is still skipped before the filter is consulted, so it is neither refused nor taken. That is why the expected refused count subtracts one from C0. The rest of the sweep stays as it is: the batching by `kMaxEtapes`, the write-then-read round trip, and the names that carry every taken character.